The weather widget and the planner window each build their own set of twelve region weather models. When the climates are read again, the widget has to be told to rebuild its copies, and the planner keeps stale ones until it is reopened. The icon table and the type-to-icon mapping also live inside the widget class, so the planner depends on the widget just to draw icons. I want both windows to share one set of region models, and both should show fresh weather as soon as those models are remade. Icons should be usable without going through the widget.

Today WeatherWidget owns a QList of COrvaneWeather pointers, one per region. It builds them through a ModelFactory, falling back to new COrvaneWeather(regionId), and deletes them in its destructor. reloadModels() deletes and remakes every model and then calls updateStep() so the new weather shows at once. The planner window does the same thing separately, keeping its own models list built from sources.makeModel. It also calls the static WeatherWidget::iconFor and WeatherWidget::loadIconImage and uses the WeatherIcon enum, so it includes the widget header only for icons.

The root problem is duplicated ownership. Two places hold separate model copies of the same twelve regions, and someone has to remember to call reloadModels() on the widget after the climates are reread. Only the widget has such a method, so the planner has no way to refresh. A single owner that announces when it has remade the models fixes this for both windows. That owner is a RegionWeather object, built from the game data with a factory that takes a region id and a Climate. The widget takes a pointer to it, and its model(i + 1) lookup replaces the list indexing.

I could keep the factory constructor and have each window listen for a reload signal and rebuild its own copies. But that still leaves two copies that can drift apart, and the widget would still own deletion. Sharing one object is simpler, and the widget no longer needs a destructor body. The default constructor goes too, because a widget with no models has nothing to show. The RegionWeather pointer is not owned, so the caller must keep it alive longer than the widget. The tests do this by deleting the window before resetting the unique_ptr.

In the widget I connect RegionWeather::modelsChanged to updateStep, which keeps the old "shown at once" behaviour that reloadModels() gave. updateStep now loops over iconStates.size() instead of the model list. That is the row count set up in the constructor, so it has to match the number of regions RegionWeather serves, probably twelve. One edge case: updateStep skips rows that are mid-fade. A models change during a fade only shows on that row after its fade ends and a later step runs, the same as with the old reload path.

The icon enum, iconFor and loadIconImage move to a small weather icons module as weatherIconFor and loadWeatherIcon. The widget header includes it so IconState can keep defaulting to IconClear, and iconImage() calls loadWeatherIcon. The planner switches to those names, drops its own model list and its qDeleteAll, and refills its timeline on modelsChanged. Since it now reads sources.data->tables(), it also refreshes its agenda when GameData reloads and keeps the agenda's scroll position. The code that creates the widget and the planner needs a look to pass the shared RegionWeather, and any remaining callers of reloadModels should be moved over.

Tests should build a RegionWeather over a GameData, with a factory that returns FakeWeather reading the test's weather array, and hand it to the widget. They should check that the first picture is right without waiting a step. They should also check that when models are remade with different weather, the icons change at once through modelsChanged and not at the next two-second update. The existing icon checks need to use the moved IconClear names, and the six pictures should still load and all differ.